The horizontal pass of the linear scaler widens every source byte to 16 bits before weighting it, which leaves its SIMD kernels slower than they need to be. It should be faster while giving exactly the same output as the plain path. Any x86-64 processor that cannot run the faster kernels must still fall back to the plain code and produce correct results.

Today `prepare` stores each column's two 16-bit weights in `alpha2_`, packed as a v_dotprod pair and repeated twice. The SSE2/NEON and AVX2 `scaleAcross` kernels widen source pixels to shorts before the multiply-add, so each instruction handles half as many pixels as it could. SSSE3's byte multiply-add (unsigned pixel bytes times signed weight bytes) avoids that widening, but a weight at full fixed-point scale does not fit in a signed byte. So I split each alpha into `alpha >> 5` and `alpha & 31`, with alpha = 32 * hi + lo. The low part stays in 0..31, and the high part is probably small enough that the pair sums stay under 16-bit saturation; the kernel then recombines hi * 32 + lo. This has to match `scaleRest` bit for bit.

I lay the weights out as 16 bytes per two output columns: three channel pairs for the first column, three for the second, then four zeros. The buffers are zero-filled and sized `16 * (to.width / 2 + 2)`, so an odd final column and reads past the end both see zero weights. The x86-64 baseline becomes SSSE3, which not every x86-64 CPU has. That means `scalePair`, `scaledRow`, the blendRows path and the mark-kernel candidate list all need a runtime `cpuHasBaseline` check, and `simdName` must report "ssse3". The kernel test should expect "ssse3", or "plain" on CPUs without it. It should compare every SIMD level against the plain path, including odd widths and columns near `safeEnd_`.